The route planner calls the water module's distance helper just to check how far the station is from the incident. That ties routing to the water sources only for a great-circle distance. Distance between map points should be a general geographic utility that any module can use without depending on water.

Today `implausible` in the route planner includes "water/WaterSource.h" only to call `Water::meters(station, incident)`. It compares that figure against `RoutePlanner::kAtStationMeters` when the router reports a way with no length or no time. The haversine itself is generic: mean earth radius, x as longitude, y as latitude. It has nothing to do with hydrants. Its home in the `Water` namespace is what creates the odd dependency. The natural place is `GeoPoint` in common. That module already owns coordinates and the `toPointF`/`fromPointF` conversions, and it keeps the same QPointF convention. So I am moving the function there as a static `meters` and deleting the water copy. I'm not leaving a forwarding alias, because that would keep the wrong dependency alive.

The formula moves unchanged, including the clamp in `std::min(1.0, sqrt(a))` that guards asin near antipodes. The radius constant goes with it. Water keeps its own `radians` helper, since `direction` probably still uses it. Every caller has to switch: the water index's `nearby` filter and the test of direction and distance. Those checks must still pin down that a point 300 m away measures within a metre of 300.